The alarm cache file is treated as unreadable when it is a symlink. Today a user who keeps the cache elsewhere and links to it gets no entries, and adding an alarm fails. A link to a regular file should be read as the file it names. A FIFO, a device or a directory, whether in the file's place or at the end of a link, should still be refused.

Right now load_with_mtime reads the cache through read_regular. That call opens without following a final link, so a link in the cache's place reads as unreadable and yields no entries. add_to_cache goes through update_through, which does the same kind of read, so a linked cache returns the read's error and is left as it is. The read helpers are gaining a FinalLink argument. Files only the system writes should refuse a final link. A file a user may link to a file kept elsewhere should follow it, and only when it leads to a regular file. The alarm cache is the second kind, so load_with_mtime and update_cache pass FinalLink::Follow. I prefer this explicit choice at each call over quietly changing the default.

The write side needs its own statement. update_through replaces a followed link like a file, through the ".tmp" sibling. After an add, the path holds a plain file, and the file the link named is left as it was. The header comments for load_with_mtime and add_to_cache have to say this and drop "a link" from the refused kinds. Tests should cover these cases:
- a link to a regular cache loads its entries;
- a link to a FIFO, a device or a directory reads as empty without blocking;
- an add through a link leaves a plain file and the target unchanged;
- an oversized target is still refused.